When the news server accepts the connection but never answers, fetching news can hang with no bound, and the information centre stalls. A fetch should give up after a configurable timeout and report a non-empty error, so a silent server cannot freeze the page.

FetchFromServer takes a ServerAccess with a server URL and a requireHttps flag. The existing tests cover a reachable server and one that has gone away, and a refused connection fails on its own. A listener that accepts but never replies is not covered, and the fetch probably waits as long as the network layer allows. I want the timeout on ServerAccess as timeoutMilliseconds, so callers and tests can set it per access instead of relying on a global value. The fetch code then needs to enforce it, probably with a timer that aborts the pending reply. On expiry it returns a Fetched with ok false and a non-empty error. I still need to look at how the fetch waits today and whether any other callers build ServerAccess and need a sensible default.

The test starts a bare QTcpServer on 127.0.0.1 at port 0, so the connection is accepted but no bytes ever arrive. It sets the timeout to 300 ms, requests "/news/ls.asp" and checks that the fetch fails with an error. It also uses QElapsedTimer to check the call returns in under 5000 ms, which leaves room for slow machines while still catching a hang.